The wheel commands ("wheel build", "wheel verify", "wheel history") print their reports and failure messages in fixed English. The rest of the program, including the "Systeme" page that shows the same wheels, follows the chosen language. A German user gets an English report from the command line and a German one in the window, and the two are worded differently. The command-line text should match the page's text line for line, in whatever language is chosen, and read and write failures should be in that language too. The JSON output must stay the same in every language.

Today `report` writes its own English summary to `context.text`. It covers the row count, the guarantee, an optional key-number clause, an optional "(method)" suffix, the cost per draw, the proof result, the lower and best-published bounds, and the condition chance printed with `std::setprecision(6)`. `historyCommand` prints its own English tally, with a `std::setw(4)` column of prize-class names. `readFile`, `readWheel` and the write failure in `buildCommand` compose English sentences by hand. Meanwhile `ComputeWheelView` and `proofText` build the page's summary from `StatusText` keys such as `kWheelSummary` and `kWheelCondition`, and `WheelPage::History` builds its look-back from `kWheelHistory`. So the two routes say the same things twice, in different words, and only the page is translated.

I don't want to translate the CLI strings as a third copy. I'll move the page's summary and history composition into one shared place in the UI layer, as `WheelSummaryLines` and `WheelHistoryLines` in a new `ui/WheelReport` header. The page, `WheelPage::History` and the CLI will all call them with the form, so they print the same lines. `report` then loops over the summary lines and prints the rows after them, as it does now. The method name isn't part of the page's summary, so the text will drop it. That lets me remove the `method` parameter and update both call sites. The JSON fields filled in before the `context.json` early return stay as they are.

`WheelHistoryLines` needs a "since" date, and the page passes `FormatDate(from)`. In `historyCommand` I'll note the `Datum` of the first record that is actually replayed. I'll turn the damage check into an early `continue` so a broken record can't supply that date. Whether `stored` runs oldest-first probably holds, but it still needs a look. If nothing is replayed, I'll pass "-" instead of formatting a zero date. The old English proof line read `check.firstHoles.front()` without a guard. The page version falls back to "-" when the list is empty, so sharing it also removes that risk.

The messages go through `StatusText` with German keys and `FillIn`. Those are "Die Datei %1 kann nicht gelesen werden.", "%1 enthält keine Reihen.", "%1: keine Datei mit Reihen aus sechs Zahlen (%2)." and "%1 konnte nicht geschrieben werden.". Each key still needs an English entry in the status-text tables if it doesn't already have one. The failure after a build with holes should reuse `kWheelBudgetEndedWithHoles`, so it says what the page says. I'll leave the "No wheel: …" message alone for now. The includes change as well: `<iomanip>` goes, and the dates, text-convert, status-text, wheel-report and wheel-texts headers come in.

The wording changes visibly. The percentage now uses the page's local formatting, with a decimal comma in German and four or six places, and the history lists classes in the page's "%1: %2-mal, %3 GBP" form. Existing wheel CLI tests that look for "27 rows for 2 if 6" or "fall in the pool (key numbers aside)" must change to the German default, for example "27 Reihen: mindestens 2 Richtige…", "feste Zahlen: 5, 9" and "in 2,4060 % der Ziehungen".

A new language test should run verify and history in German first, then save language 1 and run them again in English. It should check the summary's first lines, the proof line, the "Rückblick seit dem 02.03.2016" / "Look back since 02.03.2016" opening and the missing-file message in both languages. It should also confirm that the `--json` output is identical across languages once `seconds` is removed.